Some lines in the preset store tests run past the project's line-length limit, and elsewhere in the code includes are out of sorted order. Running the formatter over the tree rewraps them, so these files do not match the formatter's output. Reformat them to that style with no change in behaviour, so the format check stays clean.

Two statements in this test file go past the column limit. One is the QVERIFY in namesThatXmlCannotCarryAreCleaned, which checks each reread preset name against a control-character regular expression. The other is the conditional in the identity lambda of unchangedPresetsAreNotWrittenAgain, which builds a pair from st_ino and the nanosecond mtime. I only rewrap them the way the formatter would: the .contains call moves onto a continuation line, and the pair's second constructor argument goes on its own line, aligned under the first. I could instead pull out local variables or shorten the expressions. But that would change the code's shape for no gain and would make this more than a formatting pass.

Because nothing changes in meaning, no new test is needed. What matters is that the existing tests still compile and pass, and that the format check reports nothing. The same rewrap goes into the HTTP transfer test and the preset store source, and the settingsstore.h include moves into sorted order in the header. I still need to confirm that the header reorder doesn't break a build that relied on the old include order.